Toolbar buttons and status bar panes ignore the program's ON_UPDATE_COMMAND_UI handlers. Menus already follow their handlers when they open. Bars do not: a command the handler disables still shows enabled, a checked command never looks pressed, and a status pane whose text comes from a handler (an indicator pane, for example) never changes. Bars should follow their handlers at idle time, as MFC programs expect. An enabled/disabled change, a check or indeterminate state, radio marks and pane texts should all show. A button whose command nobody handles should appear disabled. Drop-down buttons are the exception and should stay usable.

Today the frame's idle hook, CFrameWnd::OnIdleUpdateCmdUI, is empty, and CControlBar has no update entry point at all. Command UI exists only for menus, through OnInitMenuPopup. The status bar can set a pane's text, but a pane's style is fixed after SetPaneInfo/SetIndicators. Nothing maps "disabled" or "checked" onto anything a pane can show. So the missing piece is a per-bar update pass plus state objects that turn CCmdUI calls into visible changes.

I'll add a virtual OnUpdateCmdUI(pTarget, bDisableIfNoHndler) on CControlBar with an empty default. The frame will walk its child windows at idle and call it on each visible bar, passing the bar's parent as the target. EnumChildWindows reaches bars nested inside panes too, not only docked ones. I collect the handles first because a handler may create or destroy windows mid-walk. Putting the per-item logic in each bar class is cleaner than teaching the frame about toolbars and status bars. It also matches how MFC structures it.

For the toolbar I'll derive a CCmdUI subclass that keeps the bar in m_pOther and the button in m_nIndex. From this file's code, the toolbar's GetButtonStyle/SetButtonStyle pack the TBSTATE bits in the high word. So Enable toggles TBSTATE_ENABLED<<16, and SetCheck clears CHECKED and INDETERMINATE before setting one of them for 1 or 2. SetCheck also adds BTNS_CHECK, because the control only draws a checked button pressed when it has that style. SetRadio maps to SetCheck, and SetText does nothing because buttons keep their own labels. Every SetButtonStyle repaints, so a small Restyle helper writes only when the value really changes. Otherwise idle updates would flicker. Enable must set m_bEnableChanged so that DoUpdate's disable-if-no-handler logic works. The loop skips separators (BTNS_SEP in the low byte). It also passes FALSE for bDisableIfNoHndler on BTNS_DROPDOWN/BTNS_WHOLEDROPDOWN buttons, because those act through TBN_DROPDOWN rather than a command handler.

For the status bar I need a way to store the states, so I'll add GetPaneStyle/SetPaneStyle and a new SBPS_DISABLED bit. SetPaneStyle is a no-op when the style is unchanged. A disabled pane keeps its stored text but shows an empty string. SetCheck maps to SBPS_POPOUT, which becomes SBT_POPOUT. SetText compares against the stored text before writing. Three places currently build SB_SETTEXT flags by hand: SetPaneText, UpdateParts, and now SetPaneStyle. I'll fold them into one ShowPaneText helper that applies the NOBORDERS, POPOUT and DISABLED rules and returns early when there is no window. Panes always run DoUpdate with FALSE, so a pane with no handler keeps its text instead of going blank.

Edge cases: a bar with no window or a null target returns immediately. Hidden bars are skipped by the frame. CControlBar's default must exist, with an empty body, so other bars still link. m_bAutoMenuEnable is what the frame passes as the disable flag.

Tests should drive app.OnIdle with a frame that has handlers covering every case. Before the idle pass, every button should show enabled and unchecked. After it, the disabled command shows disabled, the checked one shows checked and enabled, the plain handled one stays enabled, and an orphan button is disabled. The drop-down button must stay enabled. The status pane should take its handler's text, and it should show blank while its handler disables it.